The level-map test checks that every in-map text has a Spanish translation, but it does so with its own copy of the translation-file parsing, not with the loader the game uses. If the game's reading of the file changes or differs, the test can pass while players still see English. The test also says nothing about the game's own interface strings: the front end, credits, pause menu and the lines characters say at keys and doors. I want the Spanish coverage checks to go through the game's real loading and lookup, and to cover those interface strings too.

Today the test file has a helper, ReadTranslations, that reads trans_desktop.txt and builds its own map. It splits the file on newlines, turns a literal backslash-n into a line break, splits each line on "==", trims both sides, and keeps only lines with exactly two parts. ContentHoldsTogether then checks that each text gathered from a level map is a key in that map. The helper's comment claims this is how the game reads the table, but the claim is nothing more than a copy. The game's actual loader in stages/translation.h is never exercised, so a difference between the two goes unnoticed.

The fix is to load the file through LoadTranslations, with "==" as the separator, and to ask TranslateText for each string. A text counts as covered when the lookup returns something other than the English input. I looked at keeping the map and comparing it against the loader, but that leaves two parsers to maintain. Calling the real API is simpler and is the thing that actually matters. One caveat: "Has" can only detect a changed result. An entry that maps a string to itself would count as missing, which is fine here because the texts in question are all meant to be translated.

The table behind LoadTranslations is process-wide, so loading it in one test would leak Spanish into every test that runs after it. I'm wrapping it in a small RAII type, SpanishTable. The constructor loads the file and EXPECTs that the load succeeded. The destructor reloads with a content of just "\n", which I expect empties the table. I should confirm that LoadTranslations replaces the table rather than merging into it, and that a blank-line input leaves it empty without failing. Otherwise the cleanup does nothing.

ContentHoldsTogether switches to this type and keeps all of its existing checks. The generated locked-door strings, such as the "- Level N -" text with its line break, depend on the real loader turning backslash-n into a newline in the same way. That is exactly the behaviour the old copy only assumed.

A new test, TheSpanishTableCoversTheGamesOwnTexts, should pin the interface strings the game shows outside the maps. That means the title prompts, the credits headings, the pause menu items, "DISCONNECTED!", and the key and door lines, including the one with an embedded newline. Names and web addresses stay off the list because they are deliberately left untranslated. Each missing entry should produce a failure naming the English text, so a gap in trans_desktop.txt is easy to fix.